When a page runs a script that never stops, its host's later pages suffer. In `parse` or `check`, the pages after it from the same host and the same loader stall behind the busy process. They then fail or run out their own time-outs, though nothing is wrong with them. A page should cost its host no more than its own time-out. The pages after it should load and be checked normally, whether the endless loop starts at once or a moment after the page has loaded.

Today every Browser gets a page on the one shared persistent profile that Browser::profile() returns. The web engine keeps same-site pages of one profile in one renderer process. When a script spins forever, that process never comes back. Our time-out gives up on the page itself. But the loader then points the same or a fresh page at the next address of that host, and it lands in the same stuck process, so it hangs as well. Dropping the page is not enough: a new page on the same profile probably still shares the process. I also don't see a dependable way to kill a renderer from our side.

So I want a way to get a profile whose pages share no process with any other profile's. An off-the-record QWebEngineProfile does that. I'll add a Browser constructor that takes a profile, with the old constructor delegating to it with the shared profile. A fresh profile must carry the same settings as the shared one: the PDF plugin, no local access to files or remote addresses, and the demo scheme. So that setup moves into one helper that both profiles use. The loader probably switches to such a profile after a time-out. That part still needs a look, along with two other things: the profile must outlive every page on it, and a fresh profile holds none of the persistent cookies.

The test should use --jobs 1 so that everything runs through one loader. It should have two spinning pages. One loops at once, so it never answers and is reported as "no answer within 3 s". The other loops 50 ms after it loads, and is reported as "The page did not answer in time." The test should check that each page after them still appears in the parse output. On the check side, the two healthy sites should come out ok and the summary should read 2 of 4 whole.